The Python module needs to hand scripts the same results that the command-line tool prints with --format json, with the same keys and numbers. Today the JSON document exists only as text written to a stream, so the module would have to build its own copy.

Right now write_tables builds the JSON document inline when the format is Json. A single table becomes json_table of that table on its own. Several tables become an ordered_json object keyed by each table's name. The result is dumped with an indent of 2 and a newline. The structure is never available as a value. The Python binding wants to turn it into dicts and lists, so it would have to reparse the text or copy the one-versus-many rule, and a copy could drift from what the CLI prints.

I'll lift that construction into json_document, declared in the header with a forward include of nlohmann/json_fwd.hpp, and have write_tables dump what it returns. The output bytes should stay the same. A test should pin three cases: one table gives its bare object or array, several give an object keyed by name, and write_tables' JSON output is unchanged. The Python side's to_python still needs a look so that it uses json_document.